The 新建任务 window falls short in several ways. Its controls sit at fixed positions in a fixed-size window, so the list cannot grow when the window is resized. The controls have no accessible names, and the keyboard does little. A link that yields no file is not clearly kept in the list with its reason. Share texts that the program itself copies may not parse back into their files, because "密码：" written with a full-width colon is not read as a password. The window should lay itself out and name every control. Tab, Ctrl+Enter and Esc should work. Failed links should stay visible and never be added, and every share text the program makes should import back. The tests should pin all of this down.

Right now the constructor of NewTaskWindow calls resize(376, 480) and move(50, 50) and gives each control a hard-coded setGeometry. The address box, the 解析 button, the found list, the folder box with its "..." button, and the 加入下载列表 button are all placed by pixel. Nothing stretches when the user enlarges the window. None of these controls has an accessible name, and the "..." button has no tooltip that says what it does. The keyboard is also thin. The address box has setTabChangesFocus, but nothing maps Ctrl+Enter to 解析 and nothing maps Esc to closing the window.

I plan to replace the geometry with box layouts built in one lay_out step. I will give each control an accessible name, such as 任务地址, 找到的文件 and 储存位置, and give the folder button a tooltip. I will add a Cancel shortcut that closes the window. On the address box I will add widget-scoped shortcuts for Ctrl+Return and Ctrl+Enter that run the parse without inserting a line break. A layout is better than computing new rectangles in a resize handler: the list takes the extra space on its own, and the tab order follows creation order from top to bottom. One edge case matters: Esc pressed while a name is being edited in the list must end the edit and leave the window open.

Links that fail need a defined place in the window. My plan is to list them where they were pasted. The name cell reads as reason, full-width colon, link, and the link and password columns are filled in. The reason is kept in a kFoundFailureRole on the item. Such rows are unchecked and carry no checkable, enabled or editable flags. Adding must skip them even if something ticks them from outside. The itemChanged handler currently rewrites the type column from the name whenever the name column changes, so it has to skip failure rows. Otherwise the reason text would get a bogus extension.

For the program's own texts, the share-import test currently states that only "密码:" with an ASCII colon marks a password. I am turning that around, so that "密码：" marks one too, both on the link's line and on its own line below it. The program's texts probably use full-width punctuation, so they need this to import back. The shared test helper gains own_share_texts. It builds the disk's 分享文件 text from the real share info. It also builds the password-dialog form "外链:…\n密码:…", a CRLF form, and a glued "url密码:pw" form, or just the bare url when there is no password.

The open() helper in these tests needs an optional starting text, so that a test can check that given text wins over the clipboard. That means adding <optional> here, which the share-import test no longer needs.

The tests should cover three things. The failed-links test mixes a good link, a dead one and a locked one with a wrong password. It checks the exact row cells, the failure role, the check state and the flags, and it checks that only the good file is added. The own-texts test covers an open file, a locked file, a locked folder and an open folder. For each text it checks the names, the password and that the direct link starts with the /dl/ path. The layout test checks that the list widens by exactly the added width. It checks accessible names and the tab chain, that Ctrl+Enter parses with no line break added, and that Esc cancels a rename and keeps the old name. It checks that Enter on the add button adds and closes the window, and that Esc closes the window without adding.